Giving a history entry back to the clipboard copies its whole text several times: into the writer, into a Qt string, and again into the clipboard's cached copy. The same happens when the history is saved. With large entries this wastes memory and time. Writing a picked entry back should share the history's text rather than duplicate it, and should still paste correctly as UTF-8.

Today ClipboardWriter::SetText takes a const std::string&. Clipboard::SetText runs QClipboard::setText(QString::fromStdString(text)), which converts the whole text to UTF-16. It then stores another copy in current_ so that text() and takeText() can hand the text back to the capture. History keeps plain std::string in ListEntry, Slot and pickedTexts, so every move between list, slots and picks copies too. I plan to make the history hold a shared, reference-counted text type and pass that to SetText. Clipboard then offers a QMimeData subclass that keeps the shared text and produces bytes only when asked, in utf-8 and plain text formats, returning a QString when that is the requested type. Because the echo of our own write carries the OwnPickWrite origin, takeText can return nothing for it, and write() only needs to reset current_. That lets me drop text(), the std::function wrapper and the captured copy. It also probably means the capture paths no longer need the origin, since the history already has these texts. Clear still offers an empty QMimeData.

FakeClipboard, the ListEntries and SlotEntries adapters, and History's pick helpers all have to switch to the shared type. The slot file save changes too: it takes a snapshot of shared texts instead of one joined byte string, so it can still run off the main thread. Tests should pin down three things. takeText returns nullopt after our own SetText or Clear. The fake writer records the written text. A retrieveData call for text/plain returns the exact UTF-8 bytes of a non-ASCII text.